When the sample interval is changed during a pause, the stored sample times come out wrong. Today every sample k is placed at k times the file's single interval, plus the logged pauses and gaps. Samples taken before the change need the old interval, and samples after it need the new one, counted from the case where the change took effect. The pause log already records the change in its two CAUTION lines. Stored times should follow those lines. Formats that keep only one interval and no pause log should still be able to carry the change as a note.

`StoredSampleTimes::At` works out `index * interval_ + skipped_`, where `skipped_` adds up the logged gaps at or before the index. The interval is a single fixed number given to the constructor. It is the file's own interval, which after a mid-run change is the new one. So every sample before the change is placed wrongly, and the error grows with the index. `GapsInPauseLog` already passes over the interval-caution lines. The information is in the log, but nothing reads it.

The log writes a change as two lines. The first is "CAUTION:  old sample interval = X sec", with two spaces after the colon and nothing after "sec". The second is "new sample interval = Y sec from case N". I want a parser that takes a change only when the two lines come back to back. Any other line in between resets the pending old value. A malformed "from case" part, or a trailing remainder, drops that pair. The case number must be a whole, non-negative number within int32, because it becomes the index `from`. Both intervals must be positive. I split the log on '\r', as the gap parser probably does. I factor out a helper that finds a key, reads the number with `LeadingNumber`, and demands " sec" after it, so the two lines share that logic.

For the times, I could rebuild a cumulative table up front. `At` is already a forward-only cursor over gaps, though, so I keep that pattern. I add a second cursor over the changes, plus a running base index and base time. When a change's `from` is reached, I advance the base by the elapsed samples at the current interval, then switch to the new one. Sample N lands at N x old, and sample k after it at N x old + (k − N) x new. Gaps are still added on top, unchanged. The starting interval has to be the first change's old value, not the file interval, whenever any change exists. Otherwise the segment before the first change is wrong again. With no changes, the result reduces to the old formula. Several changes chain naturally.

Callers should not have to parse the log twice, so I add a constructor that takes the pause log string directly. I keep the vector constructor, with changes defaulted to empty, so existing callers still compile. For formats with one interval and no pause log, `IntervalChangeNote` writes each change as one CR-terminated CAUTION line. It uses `NumText` with 10 digits for the intervals, so the values survive a round trip. Whoever writes those formats still has to call it; that needs a look. The header comment and the checker tool's own model of stored times must match this rule.

A test should record a run whose interval changes in a pause. It should check that samples before N sit on the old interval and sample N at N x old. Later samples should sit at N x old + (k − N) x new, with gap time still added. Parser tests should cover a lone old line, an old line followed by an unrelated line, a non-integer or negative case number, and trailing text after the case number.